The USB HID udev tests wire up their recording delegate by hand in every test. Each one constructs a default delegate, points its `usb` member at the transport, then calls `setDelegate`. This three-step dance is repeated across tests and is easy to get out of order. It also leaves the transport holding a pointer to the delegate after the delegate goes away, since nothing unregisters it. I want the test delegate to be wired to its transport in one step, after the transport is created, the same way the controller does it. I also want it to unhook itself when it is destroyed, so the tests stay short and model real usage faithfully.

Right now `RecordingDelegate` is a plain struct-like class. Its `usb` member defaults to nullptr, and each test assigns `delegate.usb = usb.get()` and then calls `usb->setDelegate(&delegate)`. The callbacks `usbhidDidMatch` and `usbhidDidRemove` dereference `usb` to record `find()` at call time. A delegate left unassigned would crash on the first callback. In one test, the delegate is even declared before `UsbHID::create()`, so it outlives the transport and is destroyed after it. In others it is declared after, which means it is destroyed first while the transport may still hold its address. Whether the transport can call back during its own teardown probably needs a look, but clearing the registration on destruction removes the question.

I'll give the delegate an explicit constructor that takes `UsbHID&`, stores its address, and calls `setDelegate(this)`. The destructor calls `setDelegate(nullptr)`. Taking a reference rather than a pointer makes the null case impossible at construction, and `usb` no longer needs a default initializer. Because the object registers its own `this`, copying or assigning it would leave a registration pointing at the wrong object, so I delete the copy constructor and copy assignment. Moves are then not implicitly declared either, which is fine for a test helper. I considered a small factory helper in each test instead, but it would still leave teardown unhandled. Putting it in the constructor and destructor ties registration to lifetime, mirroring how the controller wires after creation.

The ordering matters. The delegate must now be constructed after `create()` returns, and that is exactly what the arrival test is meant to check: an arrival reported from inside creation would be lost because no delegate exists yet. I keep that comment but shorten it, since the "as the controller does" note moves onto the class. Declaring the delegate after `usb` also means it is destroyed before the transport, so the destructor's `setDelegate(nullptr)` runs against a live object.

The tests themselves don't change in what they assert. They still expect the "there is no HID Device" log count, `find()` being false after creation, a single match, and removal clearing `find()` before the delegate hears about it. I just replace the three wiring lines in each test with a single construction. I should check that no other test in the file still uses the default-constructed form, since it no longer compiles.